The sources no longer match the project's formatter style. Long error-stop messages and call arguments are wrapped by hand, in a way the formatter would lay out differently, so a formatting check or a later formatter run produces churn unrelated to real work. Bring this file and its neighbours in line with the formatter's output without changing any behaviour or any message text.

In anchoredWallTrapezoid, the two throw ErrorStop statements continue their messages as two adjacent string literals aligned under the opening parenthesis. That is a hand wrap that the formatter does not produce. For these messages it puts the whole literal pair on fresh lines after the parenthesis, indented one continuation level. Elsewhere it joins statements that fit on one wider line, such as the water-table checks and the surcharge assignment in the sampler. I take the formatter's output as given rather than shortening the messages or pulling them into constants, because the aim is zero semantic change. Rewording would also break tests that match on the message text.

The key risk is the literal pieces themselves. The first piece has to keep its trailing space before "POSITIVE FREE HEIGHT" and before "EXCAVATION LEVEL", so that the joined message stays byte-identical. The guards themselves, the H below 1.0E-6 check and the supportCount condition with h1 >= H, stay untouched. The same reflow touches the solver, the sampler and the test file, including realigned comments in the case tables. No new test is needed. The existing tests that check error-stop messages by prefix, such as the one for the unsupported wall, should pass unchanged, and running the formatter again should leave the files as they are.